The parameter path model and its lock checks live under the command-line layer, but the HTTP server's device service and change feed depend on them too. This makes the server reach into CLI internals for something that is not really CLI-specific. Parameter paths, their table and lock lookups should become a shared control layer. The CLI and the server should both use that layer on equal terms. Behaviour must stay exactly the same.

Right now ChangeFeed samples every path from cli::ParameterPath::all(). For each one it asks cli::PathLocks::isLocked whether to publish the value or an empty Value. functionLocks parses each entry of kLockedFunctions through cli::ParameterPath::parse and checks it the same way. The server never runs a CLI command here. It only needs the path model and the meters, yet its header and source still pull in cli headers and qualify types with the cli namespace. The proper fix is to move ParameterPath, PathTable and PathLocks into a control directory and an orvane::control namespace.

A lighter option is to re-export the types under a new namespace alias while keeping the files where they are. That would leave the dependency direction unchanged, so I'm moving the files outright. In this file the work is mechanical. I change the include, the qualification in functionLocks, the paths_ initializer in the constructor, and the loop in sample(). The paths_ member type in the header changes to match. cli::Meters::readLevels stays where it is, because meters are not part of this move and probably remain a CLI concern for now.

Other code has to follow. ParameterCommands stays in orvane::cli, so it should pull ParameterPath, Delivery, SetOutcome and PathLocks in with using declarations and a namespace alias. That keeps its bodies untouched. CommandRunner's help for paths, DeviceService, the fuzz target and the tests all need their includes and namespaces updated. The existing ParameterPath tests and the locked-path tests should pass unchanged apart from renames, which shows that path names, lock refusals and hidden values behave exactly as before.